Setting a port configuration reports success and records the new configuration number even when the switch refuses part of the work. If the mask bit array cannot be created, a bit cannot be set, or a port's mask write is refused, the reply is still 0 and a later query returns the configuration as if it were in force. Callers cannot tell that ports are left with old masks. A configuration whose mask writes fail should reply failure, print the first failure's reason, and leave the previously recorded configuration in place.

Today the configuration path builds masks in a bit array and writes them with fmSetPortAttribute for each port, but it ignores what those calls return. The existing test pins this down: with fmCreateBitArray failing, set_cfg returns 0 and kel_get_cfg_fn reports the new number, and a refused write on port 3 still leaves configuration 6 recorded. The fault sweep's known-fault list says the same in its entries for fmCreateBitArray and fmSetBitArrayBit under "cfg". That list is built so the sweep fails on an entry it no longer needs, so those entries have to go once this is fixed.

The change I want is to check every result. If the bit array cannot be created, nothing is written: the port write count must not move, and the reply starts with "fmCreateBitArray: " and the switch's error text. When one port's write is refused, I still do the remaining writes rather than stopping. A half-applied configuration is already the state after any failure, and finishing the other ports keeps them consistent with what was asked. Only the first failure is printed, for example "port 3: fmSetPortAttribute FM_PORT_MASK_WIDE: Failure". The reply is -1, and the recorded number is not updated. That means the earlier value stays. It is not reset to zero.

Tests should pin down several things. On a failure, the port that failed keeps its old mask while a later port, here port 4, still gets its new mask. The printed line is exact. The recorded configuration stays unchanged. A failure injected into fmSetBitArrayBit fails configuration 1, and the recorded configuration stays at 5 from the successful call before it. Configuration 5 sets no bit, so the same pending injection does not touch it, and that case also checks that the failure is tied to a real call rather than to the attempt itself.